Job operations and job states are unscoped enumerations today, so their very generic enumerator names (COPY, MOVE, DELETE, NEW, SCHEDULED, PAUSED, ERROR, FINISHED and the rest) spill into the surrounding namespace and convert silently to integers. That invites clashes with other identifiers and lets an operation be compared against a state without any complaint. Both JobOperation and JobState should become scoped, so every use names its type. The lifecycle tests still use the bare names and have to follow, without any change to what they check or to how jobs are saved.

These lifecycle tests build jobs by hand. They set `job->operation = COPY`, call `CJob::DefaultFlags(COPY)`, start jobs as `SCHEDULED` or `NEW`, build a second job as `DELETE`, and wait for `state == FINISHED`. Each of these relies on JobOperation and JobState being plain enums whose enumerators sit in the enclosing namespace. Once the two types become scoped, none of these bare names will resolve and the file stops compiling. So I have to go through every place the file uses an enumerator.

The cause is the enum declarations, not the tests. Names like DELETE, ERROR and NEW are short and generic, and they probably collide with macros or identifiers from other headers. Implicit conversion to int also lets an operation and a state be mixed up with no warning. Scoping both types fixes this once at the source. The price is that every user must qualify the names, and that is the point: a reader of `JobState::SCHEDULED` knows at once which set it belongs to.

I could keep the test bodies short with a `using enum` or local using-declarations. That would bring back, inside each test file, the same unqualified names that the change is meant to remove, and it would hide which type a value has. I prefer to write `JobOperation::COPY`, `JobState::SCHEDULED`, `JobState::FINISHED`, `JobOperation::DELETE` and `JobState::NEW` in full, even where it makes lines such as the `WaitFor` lambda a bit longer. Nothing about the behaviour changes: the same jobs get the same operations, flags, sources, targets and starting states.

Some cases need care. `QCOMPARE(running->state, JobState::SCHEDULED)` now compares two values of a scoped enum. Both sides have the same type, so it should still compile, but I want to check that the failure output is still readable. In other test files the data-driven tests pass enum values through `int(...)`. That still works with an explicit cast, but each value must be qualified. Loops that counted from COPY to DECRYPTNAME as ints can no longer lean on the enumerators converting. They need a count of operations and an explicit `static_cast<JobOperation>`. Where a QTest data column carries a JobOperation directly, the type must be declared as a metatype.

Everything else that names these enumerators has to move at the same time. That includes the job-command tests and the job-list model tests. It also includes the scheduler fixture, whose `CopyJob` takes a default argument of `JobState::SCHEDULED`. The production code probably has the same dependency, in the manager, the scheduler, the model, and wherever states are written out and read back. I still need to look through those: any switch or comparison on these values and any array indexed by them must take the qualified names or explicit casts.

The tests should make sure the scoping stays purely a change at compile time. In `SavePointsWriteTheCatalogueWithoutATick` the saved catalogue must still contain `<state>FINISHED</state>`, so the state names written to disk do not change and older catalogues still load. `ClosingWhileAJobRunsKeepsItForTheNextWindow` must still find the interrupted job back at SCHEDULED after close and see it reach FINISHED once restarted. `UnreadableCatalogueRefusesToOpenAndChangesNothing` must still store a NEW job. If these pass unchanged apart from the qualified names, the refactor has not changed behaviour.